The bad-text check in the ledger walk expects only the states listed for the bad text. In a Latin-1 mode, if the text has a parameter marker and the bound row's note does not fit Latin-1, the database refuses the value first with 22P05. The walk then reports a false failure. It should accept that state too.

Right now `badText` binds the first row's values whenever the bad text has markers, runs it, and checks the result against `split(bad.states)`. That list is replaced by an empty one when the bad text is marked `latin1Only` and the mode is not Latin-1. The list is const, and it only says what the malformed text itself should produce. It never considers that the bound note may not fit the connection's encoding. In Latin-1 mode a note with characters outside Latin-1 gets refused with 22P05 before the text is parsed, so the expected states are wrong for that case.

I'll make `states` mutable and push 22P05 when three things hold: `bad.text` contains a '?', the mode is Latin-1, and `latin1Holds` is false for `step.rows.at(0).note`. I'm adding to the list rather than replacing it, because I'm not sure `expect` takes the first state or any one in the list. That needs a look. The '?' test matches the condition under which `markers` binds values, so 22P05 only joins the list when a row is actually sent. A test should run a bad text with a marker in Latin-1 mode and a non-Latin-1 note, and check that 22P05 is accepted there and not expected otherwise.